The item analysis tests only check per-question numbers for a class where every attempt was asked every question. When attempts draw different subsets, each question's difficulty, point-biserial, upper–lower index, answer counts and flags should be computed over the attempts that were actually asked it. Dividing by the whole class makes such questions look harder than they are and bends their discrimination figures. I want a hand-worked class of six, each asked three of four questions, whose expected figures are checked. KR-20 should also be absent when no question was asked of everyone.

The existing QuestionNumbersAndFlags test covers only the fixture from ClassOfSix, where all six attempts answer Q1–Q4. Its row-checking loop hard-codes `asked` as 6 for every question. Nothing there can show whether difficulty is right / asked or right / attempts, or whether the rest-score correlation and the upper–lower groups are drawn from askers only. QuestionsNotAskedOfEveryone does touch uneven asking, but it checks KR-20 and answer texts and counts, not difficulty, r or the group index. So a per-question denominator of all attempts would pass every current test. Whether the analysis code actually does this still needs a look once the new numbers are checked against it.

I need a second fixture beside ClassOfSix in the same header, which I'll call ClassAskedThree. Each attempt is asked three of the four questions, with right counts of 1 2 3 1 1 0 for Ann through Fedor. Working it by hand gives four questions that separate the two readings. Q1 is asked of four attempts and all four are right, so the difficulty is 1, not 4/6, and there is no r because x does not vary. Q2 has 1 of 5 right, and r works out to −sqrt(2/7) over its five askers. Q3 has 1 of 5 with r = sqrt(5/8). Q4 has 2 of 4 with r = sqrt(1/2). Every difficulty differs from what a count over six would give.

The upper and lower groups are the subtle part. The class ranks Clara and Boris on top. With ties broken by attempt id, the lower pair is Fedor then Eva, and upperGroupSize is 2. Each question's index must use only the members of those groups who were asked it. For Q1 that is 2/2 upper minus 1/1 lower, because only Eva of the lower pair was asked. For Q2 it is 0/1 minus 0/2, with Boris alone in the upper group. For Q3 it is 1/1 minus 0/2, and for Q4 2/2 minus 0/1. Q2 also carries the distractor flag, because Boris, the only upper-group asker, chose B over the key. I'll write these derivations into the test comment, as the existing tests do, so a reader can recheck them.

Rather than copy the twenty-three-line row-checking loop a second time, I'll lift it into a file-level ExpectQuestions helper. It takes the stats and a vector of expected rows, and the row struct gains an `asked` field, because asked now varies per question. The helper asserts the row count from the vector instead of a fixed 4. It keeps the same checks as before: text, asked, right, difficulty within Eps, presence and value of the point-biserial, upper–lower index, three answers with only A true, and the three flags. The original test becomes a call with asked = 6 on every row, which keeps its meaning. The header comment now says "classes".

At exam level, the new test checks six attempts and an upper group of 2. Since no question was asked of all six, kr20 should have no value and kr20Questions should be 0.

If the analysis turns out to count over all attempts or rank groups without filtering to askers, these rows will fail. The fix then belongs in AnalyseAttempts, not in the expectations.